When the help file is missing, or the desktop has no application for a document or web address, the Help, Homepage and More Tools menu items silently do nothing. Users should get a warning naming the path or address that could not be opened. File property boxes should also take a proper title from the caller instead of the bare file name.

The Dialogs interface declares openUrl as void with the result ignored, and QtDialogs passes the call to QDesktopServices::openUrl without reporting failure. The program therefore cannot tell when nothing started. I am making openUrl return bool so callers can warn. showFileProperties currently titles its box with QFileInfo(path).fileName(). I am having callers pass the title instead. The test double in this file has to follow both signature changes. It records the path and the title it receives, and returns a configurable urlOpens, defaulting to true so existing tests keep passing.

Tests should pin four cases. Help missing everywhere gives a warning with the expected path and nothing is handed to the desktop. Help found in a configured source folder opens without a message. If that help cannot be opened, the warning shows its full path. If no browser opens the homepage, the warning shows the address. The existing help test must now create the help file first.